The busy-flag tests are split in a way that does not match their comments. The comment above the first test says only the holder frees the flag, but its name talks about Skip refusing a held flag without waiting. The waiting behaviour sits in a separate test. I want one test whose name says what it checks, so readers can tell what is covered at a glance.

The first BusyFlagTest test checks several things. A Skip take succeeds on a free flag and is refused on a held one. The flag ends up unset after the right release. A later Skip take succeeds again, and the clock records no sleeps. The next test takes a fresh hold and checks that a WaitShort take gives up after 100 sleeps of 20ms. I will fold the second body into the first and rename it OnlyTheHolderFreesTheFlagAndWaitingGivesUpAfterAHundredLooks, so the name matches the existing comment and covers the waiting part too. The other test files get the same kind of consolidation.

Running both parts in one fixture instance needs care. The 100-by-20ms expectation on m_clock.Sleeps() only holds if no sleeps have been recorded beforehand. The preceding EXPECT_TRUE(m_clock.Sleeps().empty()) pins that down. Taking holder also needs the flag to be free at that point. That holds because the last Skip take returns a temporary that is released at once, and m_flag.IsSet() was already checked as false. The rest of the former second test, probably the stop case, should run unchanged after it.